The match and entry fields do not follow the case of the characters they show. The match field should use the font of its character's case. The entry field should use the typed character's case while a game runs, and otherwise follow the chosen order and letter set. Both should turn italic at the end of a pass, so each field always matches what it displays.

Today the header declares only set_Match_StyleSheet and set_Match_StyleSheet_italic, as slots grouped with the key-press handlers. Their comment describes them as the match field's upright look and the italic look of a pass's end. Nothing styles the entry field by case, so it probably keeps one look whether the typed character is upper or lower case. I want one place for field styling. I am adding a "Match and entry field styles" public slots section that holds both match slots plus set_User_StyleSheet_Uppercase, set_User_StyleSheet_Lowercase and a general set_User_StyleSheet. The old match declarations move out of the key-press group so none is declared twice, and the comment says the code lives in field_styles.cpp.

That source file still needs to be written, and the existing callers need checking for their new place. The key-press paths probably need to call the user variants. A test should check both cases while a game runs, the idle fallback to order and letter set, and italics on both fields at a pass's end.